When the serial adapter is unplugged and plugged back in while the Upgrade page is open, the program reconnects and reads the switcher's state again. The Upgrade page still shows the old device line (version) and the old device text, though. If the switcher was upgraded or renamed while the link was down, the operator sees stale information. The page that is showing should show the current firmware version and device name once the link is back.

After a whole reading finishes, OnReadingFinished calls supervisor_.StateRead() and ShowKnownState(). That refreshes the General page and whatever the readings feed through ShowRoute, ShowArc and ShowEdidCode. The Upgrade page's device line holds more than the readings keep, such as the switcher's size. It is filled only when the operator enters the page. So after a reconnect it keeps the old version and the old text. I don't want to teach the readings everything the Upgrade page asks for. The simpler fix is to enter the shown page again, the same way the operator does.

To keep this narrow, I'm adding a virtual ShownByReadings() on Page that defaults to false. CMatrixDlg and CEDIDDlg override it to return true, because the readings already keep them current. The General page is skipped explicitly. Re-entering a page sends commands, so I only do it when nothing is held, the busy gate is open, no message is showing, and busy_ isn't flagged. That way I never cut across the operator's own action.

The test should open Upgrade over COM and check that the line shows "Version:1.0". Then it unplugs the adapter and changes the model's version to 2.3 and its device text to "Rack 4". It plugs back in and advances past the reconnect. It should check that the state is connected, that the line now shows "Version:2.3", that the text starts with "Rack 4", and that the busy gate is open again.